Today a fax can only carry what is typed into its cover sheet and document parts. Users who want to fax an existing PDF, PostScript, TIFF, image, text or RTF file cannot add it to a fax from the fax editor. Users should be able to attach such files to a fax, new or existing, and have them sent after the cover and document in order. The attachments must survive saving and reopening the fax record. It should also be possible to start a new fax with a given set of files already attached.

Right now fillFromRecord loads RTFCOVER and RTFDOC into the two rich-text controls. storeFax writes them back through SaveRichText. newFax runs the editor in a loop: each accepted exec() goes through writeRecord, and after a good write the fax table is closed and reopened. The record has no field for attached files, and I don't want to change the table layout. The renderer has documentsIn and documentsFromRecord, which read a list of documents out of the RTFDOC blob. So the plan is to carry the list inside the document RTF, using render::withDocuments when saving.

For saving, I don't want to change the general SaveRichText path, since it serves the cover part too. Instead I'll wrap the document memo in a small records::RichTextTarget adapter. It passes clear, loadFromFile and refresh straight to a RichTextMemo. Its saveToFile lets the memo write the file first. Then it reads the file back, runs it through withDocuments with the editor's current documents, and rewrites the file truncated. Each failing step (memo save, open, write, flush) returns false, so memoError still reports RTFDOC the same way as now. The cover stays on the old call. For loading, fillFromRecord calls editor.setDocuments(render::documentsFromRecord(faxXb, programDir)) after loading the document RTF.

The editor makes copies of attached files in the data directory, and its destructor removes the copies it made. That means the caller must tell it when those copies now belong to a saved record. So keepDocuments() has to be called only after writeRecord succeeds. In newFax that is after the successful write and before the table reopen. In editFax it is inside the success branch, before returning true. If a write fails, the loop goes round again and the copies stay temporary. If the user cancels, the destructor cleans them up.

The new entry point, newFaxWithDocuments, has to share the accept/write/reopen loop with newFax. Copying that loop would let the two drift apart, so I'll pull it out into appendFromEditor and have newFax return its result. The new function builds a fresh editor, applies the default font to both parts, and calls addDocuments with the given paths. It doesn't read any record, which matches the header comment saying the recipient fields and parts start empty. The header says unreadable files are named in a message and skipped. That should happen inside addDocuments, which I still need to check.

Edge cases. A fax with no attachments should still get an RTF that reads back as an empty list. I also need to check what withDocuments does with empty input, and that it doesn't add a marker that changes how the document renders. Re-saving an edited fax must replace any list already embedded in the RTF, not add a second one. That depends on how the memo writes its RTF and on withDocuments, so I should check both. The adapter keeps a reference to editor.documents(), which is fine because it only lives inside storeFax.

Tests should cover these points. A fax saved with two attachments reloads with the same two, in the same order. A fax with none reloads with none, and its document text is unchanged. Editing and saving again doesn't duplicate entries. A cancelled editor removes its copies. An accepted one keeps them, so the caller can delete the original files.